The deep scan's recognition, partition, parsing and end-of-scan steps only work once a start-up routine has filled a table of calls. Tests and the headless tools therefore have to install and reset hooks in the right order, or the scan quietly does less. Calls down the layers and inside the scan should simply work, with nothing installed. Only the truly upward hooks should still need setting at start-up.

Today this header declares InstallParserScanCalls, which fills the empty recognition and partition members of the scan's call table from scan/scanhookset.h. PrepareHeadlessEndOfScan also sets up the end-of-scan step and the parser calls. InstallEngineHooks pulls in a long list of installers: exFAT rebuild, end of scan, validators, QuickTime, device image, MTS, scan save and FAT rebuild. Tests mirror this. They call SetScanFsCalls or SetEndScanRebuilds in TearDown, and one fakes loadFatTable with a lambda. The cause is that the scan reaches sideways and down through function tables, even though it can call those layers by name.

I'll make the scan call the parser code directly. For example, GetKeyInfoKind takes a fatDirs flag, so the FAT-directory switch stays an explicit argument rather than a hook. This header then keeps only the FAT summaries and PrepareHeadlessEndOfScan, which now only prepares type tables and config, and it includes scan/foundpayloads.h instead of the hook set. InstallFatRebuild goes too. Tests drop their hook resets. The FAT-cluster test reads a real FAT from a registered memory device. A new exFAT test should show that with ParseFileSys off, nothing is rebuilt, since the end of scan now decides from config.